Accepted TLS connections currently use default socket settings. Small replies can sit waiting on Nagle's algorithm, which adds latency. A client that connects and then goes quiet can also hold a connection thread indefinitely. The service should send answers without that delay, and it should drop connections idle beyond a configured limit. Both behaviours should be controlled through the service options.

Right now the accept loop in TlsService::State counts the connection in `accepted`, takes the mutex, checks `stopping`, and hands the fd to a thread. Nothing is set on the socket, so a blocking read on a silent peer waits forever and Nagle can delay the final reply segment. I plan to tune each fd right after it is counted and before it goes to the worker. Doing it per socket means it runs before any TLS handshake I/O in the worker. When `options.no_delay` is set, I enable TCP_NODELAY. When `options.idle_timeout_ms` is positive, I set SO_RCVTIMEO and SO_SNDTIMEO from it, splitting the milliseconds into seconds and microseconds. A value of zero or less leaves the sockets blocking as they are now.

The option fields have to exist on the options struct, which needs a look. The worker's read path probably has to treat EAGAIN/EWOULDBLOCK from a timed-out read as a reason to close, and it should not retry. That also needs checking. The setsockopt return values are ignored, since a failure only loses the tuning. Tests should show that an idle client is disconnected after roughly the limit, that an active client is not, and that a timeout of zero keeps the old behaviour.